Today a refused password check leaves no trace in the store. An owner therefore cannot find out who was turned away, at which dialog, or when. We want each refusal recorded with the name as typed, the local time and the dialog that refused it. The owner should be able to read back the most recent ones, newest first, and the record should stay bounded in size. Separately, a newly created store still holds the built-in administrator's documented password as plain text. It should hold only a hash from the moment the store is created.

Right now `Core::open` creates the schema through `create_table` when the file did not exist, and that is all it does. The schema text writes the administrator row with its documented password as plain text, and nothing touches it afterwards. An existing store only ever has the six tables. There is nowhere to put login refusals, and an old store opened by new code would have no such table.

I'll keep refusals in a table beside the six, `LoginFail`. Its row carries an id, the typed name (GBK), a local-time timestamp in seconds and the refusing dialog's title. I considered creating it inside `create_table`, but that only runs for a new file. Instead, open checks each extra table and creates whichever is missing, but only when the store is writable and already has a `User` table, so an empty or foreign file is never turned into a store. A store that already has every table gets no write at all. On the API side, `insert_login_fail` returns 1, or -1 when nothing was written, as on a read-only store. It keeps the latest `kLoginFailKept` (500) rows and drops older ones, so the table cannot grow without limit. `select_login_fail` fills a vector newest first up to a limit, returns the count, and returns -1 with the vector emptied when the query fails.

For the password, right after a successful `create_table` I hash any user password that is not already a hash. If hashing fails, the password is left as typed and gets hashed at its first login. Tests should check that a fresh admin password is a hash that verifies against the documented text, and set the iteration count low in the fixture so that creating stores stays fast. They should also cover the trimming to 500 rows, the newest-first order, and that reopening an old store adds the table.